The sandbox's payment notifier always sends each paid order's notification once. Once the merchant acknowledges it, the order is done. There is no way to check that a merchant's notify endpoint copes when the same notification arrives a second time, as the real platform may send it. The test scenario that asks for a duplicate notification should get one: after an acknowledged attempt, the same notification is sent once more, and the log says why.

Today PaidOrderOf builds a PaidOrder only from the order's URL, number, transaction id, trade type, fee and end time. The order's scenario plays no part. In Notifier::Conclude an acknowledged outcome just ends the job, with nothing appended to the log line. I will let PaidOrderOf read the order's scenario play and copy its notifyOnceAgain into the PaidOrder's onceAgain. Then in Conclude, when an attempt is acknowledged, is not itself a resend, and the job still carries onceAgain, I requeue the job immediately. Before requeueing I clear onceAgain and set attempt to 0, and I note "sent once more as its scenario asks" in the log.

Clearing the flag before requeueing is what stops a loop. Otherwise every acknowledgement of the second copy would schedule another one. I do the requeue after the lock is taken back, next to the existing retry requeue, and I skip it when stopping_ is set. Probably attempt 0 makes the second sending count as a resend, so the not-resend condition excludes it, but that needs a look at how resend is derived. A test should pin down three things. An order in the duplicate scenario gets exactly one more delivery after the first acknowledgement. Ordinary orders get one. A stop before the second copy is sent drops it.